Several type-registration sources each define a private array with the same name inside `codec::extensions`. When those sources are compiled together in one translation unit, for example in a unity or jumbo build, the names collide. Each file's private carried-type array needs a name that is unique across the namespace, with registration behaviour left exactly as it is.

Right now this file defines a `constexpr` array of `CarriedType` named `kTypes` inside an anonymous namespace in `codec::extensions`. That array holds a single `SQLResultRecord` entry, tag 43, OID "1.2.840.10003.5.111", and it feeds `kZsqlrsTypeTable`, which `RegisterZsqlrsTypes` passes to `registerCarriedTypes`. The charset, ciporder and cipspecific files use the same pattern with the same name. Anonymous namespaces inside one enclosing namespace merge when sources are concatenated into one translation unit, so the repeated `kTypes` would be a redefinition there.

I could wrap each array in its own named namespace or exclude these files from batching. Renaming is simpler: I'll use `kZsqlrsTypes`, which mirrors the table names that are already unique. The tables, failure messages and registration calls stay the same apart from the reference. Other registration files probably need the same check. A test should build these sources together in one translation unit and confirm that registration still yields the same entries.